When a test fixture picks out the bug reports of one kind, it re-files every other report. Each re-filed report can print to the kernel log a second time, so the log no longer matches what happened. Taking reports of one kind should leave the others untouched, and the exact-line log check should live in one place.

Both HandsetTest::take_bugs and KernelTest::take_bugs drain every report with Kernel::take_bugs(), keep the ones whose kind matches, and hand the rest back through report_bug. report_bug can fire report_hook, which the kernel log uses to print each report as it arrives. So a report that a test merely skipped can show up in the log again, and later log checks may see it twice. The same loop is also copied into both fixtures, and so is the exact-text scan over LogArea records in log_has.

I'll give Kernel a take_bugs overload that takes a kind. It splits bugs_ into matches and the rest, keeping their order, and swaps the rest back without calling report_bug, so the hook never fires. I'll move the record scan onto LogArea as a const member, and both fixtures will forward to the two helpers. A test should check that taking one kind leaves the other reports in bugs() in their original order, and that the log gains no new lines.